When a saved search result is refused as damaged, the search window resets it and shows message 26 with a code. Nothing records which file was refused or why, so a trace cannot tell a record naming a unit past the unit table from one whose hit positions lie outside the hit-position file. The trace log should name the refused result file and give a readable reason, and the message code should stay as it is.

Today loadResult returns a LoadOutcome with three ends: NoResult, Loaded and Damaged. Damaged carries only code 2 or 4. CSrchWin::FillResults passes that code to ResetResultFile and has nothing else to log. Within code 2 alone there are two causes: parseResultFile rejects a record whose hit positions reach past the hit-position file, or a record has hits but zero positionsPerHit. To tell them apart I need a reason string, and the loader has to know the file name to put into it. I'll use the project's DamagedFile (file plus reason) and return std::optional<DamagedFile>. The function takes the file name, and the message code comes back through an int out-parameter, because message 26 still needs 2 or 4. NoResult and Loaded both become nullopt. The caller tells them apart with m_result.empty(). That works because `into` is reset first and stays empty both when no whole record is present and when the result is refused.

FillResults then traces "Damaged search result" plus the DamagedFile text before it resets, and it still returns early for an invalid library or a refused collection. The table test checks several things: a refused result exists exactly when the code is nonzero, it names the file passed in, its reason is not empty, and `into` is non-empty only for a sound record. The header-only and partial-record cases must give nullopt with code 0.